The startup benchmark measures the wrong thing. It times the editor and the bare Qt window from fork until the process exits, and it takes peak memory from the resource usage at exit. That covers teardown and whatever runs after the window is up, so it does not say how quickly a user sees a window. The bare window also does not have the editor's size. The editor and bare runs always alternate in the same order, and peak memory is the worst run rather than a typical one. I want the time to the first painted frame and the memory at that moment, with the bare window at the editor's size and room for a reference program to compare against.

Today `startup PROGRAM RUNS` forks and execs the program, bare with `--bare` and otherwise without arguments. It takes `steady_clock` around the fork and `wait4`, and reads `ru_maxrss` from the child's rusage. After one warm-up of each it alternates editor then bare for RUNS rounds. It reports the median milliseconds, the maximum RSS across runs, and a ratio for each. So the time is fork-to-exit and the memory is the lifetime high-water mark. Neither matches "the window is shown". The bare window is also started with no size at all, so the two windows probably paint different areas.

The harness cannot see when a frame is painted, so the child has to say so. I'll give it a pipe on stdout and read everything until EOF before calling `waitpid`. Reading first also keeps a chatty child from blocking on a full pipe. The child reports either `frame_ns N` or `elapsed_ms X`. `frame_ns` is a `CLOCK_MONOTONIC` reading at its first frame. That clock is shared across processes, so I can subtract the monotonic time I took just before `fork` and get fork-to-frame in milliseconds. `elapsed_ms` is for a program that can only measure itself from its own creation. The child also reports `peak_kib` for memory at that moment and `size W H` for its window. I parse these as whitespace-separated key/value tokens and ignore unknown keys. A run fails if the exit status is nonzero or no timing key arrived. On failure I print the command and everything the child wrote, so a broken build shows its output instead of a bare "failed". I'm dropping `wait4` and rusage entirely, since the child's own number is the one that matches the frame.

Variants become names after the program: `editor` runs PROGRAM, `bare` runs `PROGRAM --bare W H`, and `reference` runs `PROGRAM --reference`. The argument order changes to RUNS PROGRAM VARIANT..., so any number of variants can follow. W and H come from a first, untimed editor run. That run also warms the caches, and then each variant gets one untimed warm-up of its own. A name that isn't bare or reference falls through to the plain program. That is fine for `editor`, but a typo would silently time the editor, which is worth knowing.

In the timed rounds, round i starts at variant i modulo the count and walks around. No variant always runs right after the same neighbour, so cache or disk effects from the previous process do not always fall on the same variant. I keep a median for milliseconds and now also for peak KiB, using a templated `Median` over `double` and `long`, so one bad run doesn't define the memory figure. The output becomes `runs`, `window W H`, then `startup_<v>_ms` with two decimals and `peak_<v>_kib` per variant. The ratios go away. With more than two variants there's no single pair to divide, and whoever reads the numbers can compare them.

Other things have to change along with this. The program itself must emit these lines at its first frame, accept `--bare W H` and `--reference`, and exit cleanly. Any script or build target that calls `startup` with the old two arguments must switch to the new order and list the variants. Anything that parsed `startup_ratio` or `peak_rss_*` will need a look too.

A test should pin down a few things. The parsing of `frame_ns` against the fork time and of `elapsed_ms` as given. The failure path when a child exits zero but never reports a time. The bare command carrying the size reported by the first run. And the rotation, so that over RUNS rounds each variant appears in every position. A fake program that prints fixed lines would cover all of that without a display.